The preset speed inquiry is fragile. Cameras that speak VISCA over IP wrap their replies in a header that has to be taken apart. Before the real answer arrives, the camera often sends late acknowledgements and completions of earlier commands, and a camera that does not know the inquiry answers with an error. All of these need to be told apart so the inquiry either reads the right speed, keeps waiting, or gives up early. The speed byte should be read the way the camera writes it. The command framing and the reply reading should be testable on their own, without a network.

Today `frame_command` lives in an anonymous namespace in the camera client, next to the socket code. That code is moving from raw POSIX sockets to a Qt UDP socket. Probably the reading of the inquiry reply is tangled into the receive loop there as well, which I still need to check. Either way, neither piece can be exercised without a socket. I want both in the protocol vocabulary, declared in the header, so the client only sends and receives, and a plain table test can pin down the bytes. `frame_command` moves as it is: 01 00, a two-byte big-endian payload length, a four-byte big-endian sequence number, then the payload. Its tests should cover number 0, the largest number, big-endian order, an empty payload and a length above 255.

For the reply I return a small result: an answer with a speed, an error, or other. The client can then finish, give up, or keep waiting. A datagram starting 01 11 is treated as wrapped. It must be at least eight bytes, and its length field must equal exactly what follows the header, otherwise it is junk. The first reply byte must be 0x90 or above with a zero low nibble, which covers cameras 1 to 7 and broadcast. A second byte of 0x50 with at least four bytes is the answer. This length check matters because a socket-0 completion, y0 50 FF, has the same second byte but only three bytes. A high nibble of 6 in the second byte is an error. Acknowledgements, other completions and anything else fall to "other".

The camera writes the speed as decimal digits in hex nibbles, so 0x10 means 10. I take the byte before the last. If either nibble is above 9, the speed is 0 rather than a guess. The last byte itself is not checked. Tests should pin down bare and wrapped answers, any sequence number, 0x10 and 0x99, letter nibbles, camera 7, longer answers, lengths one too many or one too few, the short completion, acknowledgements and errors.